When a database statement or connect fails, code above the transaction can only go by the Oracle-style number. That number does not say what to do next. 12541, for example, covers both a mistyped setting and a server that refuses the connection. Callers need a plain classification of each failure: a refused value, a busy row, a lost connection, a setting to correct, or anything else. A success must clear it. Separately, a short answer wait given alone can cut off a lock wait, so a held row looks like a slow statement. That must end as busy.

Today the transaction reports a failure through SQLCode, SQLDBCode and SQLErrText. The numbers are mapped to Oracle ones the system already tests: 942, 1, 2291, 2292, 1400, 1407, 2290, 12899, 1438, 54, 3113, 3114, 1017 and 12541. Any other failure gets a number of 100000 or more. Every caller that wants to react differently has to know which numbers mean what. Some numbers are also ambiguous. A connect failure is 12541 whether the lock_wait value is no number, the DBMS is unknown, the database or its folder is missing, or the server refuses the port. The first three are for the installer to fix. The last is for the user to retry.

I plan to give the transaction a kind next to the code, as an SQLErrKind member of type rt::DbErrorKind with the values None, Other, ValueRefused, Busy, ConnectionLost and Configuration. Keeping SQLDBCode exactly as it is means nothing that tests numbers breaks. The kind is decided where the failure is known, not worked out afterwards from the number. That is why port=1 and a lost SQLite file can both carry 12541 and still be ConnectionLost, while a missing folder is Configuration. A wrong password, 1017, is Configuration too. The value refusals are the failures that should read as ValueRefused: unique, foreign-key parent missing, not null, check, length and precision. A child row blocking a delete (2292) and a missing table stay Other. A statement that goes through must reset the kind to None, so a stale kind never outlives its failure.

The second problem is the timing on the server. The server counts the wait for a held row as part of the statement's run time. If only a short answer_wait is given, that limit can fire first, and the user sees a timeout instead of busy, 54. With answer_wait=1 alone, the lock wait should give way and end first. If both are given and lock_wait is not shorter, as in lock_wait=2;answer_wait=1, the connect should refuse. It should be marked Configuration, and the message should name both settings with their units: "lock_wait (2 seconds)" and "answer_wait (1 second)".

For the tests, ErrorNumbersAreMapped gains the expected kind for each case. It also checks that a following successful UPDATE leaves the kind at None. A new connect test runs each bad setting: on both backends for the no-number lock_wait, the unknown interface and the missing database or folder, and on Postgres only for the wrong password and the refused port. It checks SQLCode -1, the number, and the kind. The lost-server test and the SQLite deleted-or-replaced test assert ConnectionLost on 3113, 3114 and on the failed reconnect. The lock-wait test asserts Busy.

The new lock-versus-answer test is Postgres-only, since the embedded database has no limit on a statement. It needs the same setup as the existing lock-wait test: one connection holds user 2, and a second connects with extra DBParm. I will pull that into a holdUserWith helper rather than copy it. The test also rolls the holder back before trying the contrary settings. Otherwise the held row would linger.

Beyond the transaction, the places that react to failures will probably want to switch on the kind. Examples are the error router, the grid and data store retrieve paths, and the log writer, which should not wait on a held SQLite file again. I still need to look at each of them.